The start screen and the high-score screen both reach into a global score file. The start screen loads it, and the high-score dialog inserts the new result into it and saves it before showing. Because the list of results lives in hidden global state, the screens are hard to test and the ownership of the score list is unclear. We want the start screen to be handed the score list by whoever creates it. The high-score screen should only display a table and a highlighted row. What the player sees should stay the same.

Today StartDialog::reportResult computes finalWealth_ with rules::finalWealth. If the result is below 1, it shows the sent-home news from rules::sentHomeNews. Otherwise it builds a HighScoreDialog, calls scorefile::load(), and calls list.addResult. That method runs score::insertScore against scorefile::table() and remembers the placed row. HighScoreDialog::runModal then calls scorefile::saveOrEndProcess and returns IDCANCEL if that fails. So a display dialog is responsible for inserting the score, saving it, and sometimes ending the process, all against a file-level singleton. onShowScores follows the same path without the insert. Commands reach the start screen through an onCommand switch on control ids.

I want the score list to be an object the start screen holds by reference: a ScoreKeeper passed into the constructor. The constructor comment will say it outlives the screen. The start screen then loads, inserts, and saves through scores_. HighScoreDialog shrinks to a constructor that takes a const table and a highlight row, and initDialog fills the rows from that table. I'll fold fillRows into initDialog since it only has one caller. I considered keeping addResult on the dialog and passing the keeper to it. That would still leave saving and process-ending inside a view, so I'm moving that logic into a private showScores(highlightRow) on StartDialog. That one method is shared by the end-of-game path and the "show scores" button.

For the game result I'll use a single rules::endOfGame call, which returns finalWealth and an optional sentHomeNews. Then the decision about sending the player home lives in the rules and is not re-derived here with a "< 1" comparison. This needs a careful look: the new result must keep the same threshold. The row to highlight is scores_.insert(...).value_or(0), which matches the old default of 0 when the result does not place. The name is still read from the box with nameInBox(), as the existing comment requires.

While I'm here, I'll connect the three buttons' clicked signals directly to onStartGame, onShowAbout and onShowScores in the constructor and drop onCommand. I also need to check that the base class no longer expects that override. The template tables are changing shape elsewhere: the font becomes just a point size, and Border is gone from the control flags. So this file's templates need the same edits. Every caller that constructs StartDialog now has to supply a ScoreKeeper, and the old score-file module's users need to be checked.

Tests should pin down several things. A losing game shows the news and does not touch the scores. A winning game inserts at the expected row and that row is highlighted, or row 0 when the result does not place. The list is saved before the high-score screen appears. A failed save ends the process instead of showing the list. With a fake ScoreKeeper and a stub GameRunner, all of this can be checked without a score file on disk.